Several test and source files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so a formatting check would flag them and any later edit would pull unrelated whitespace noise into its diff. In the UTF-8 conversion tests this mostly concerns string literals split into adjacent pieces and aligned trailing comments. I want these files brought exactly into the formatter's layout, with no change to what any test checks or how any code behaves, so that formatting stays stable from here on.

The UTF-8 tests in this file compare `utf8_to_utf16` results against expected UTF-16 literals. Several inputs are written as two adjacent narrow literals on one line, such as "a\xFF" "b", "Gr\xC3\xBC\xC3\x9F" "e" and "\xD0\x9F\xD0" "\xD1\x80", and the trailing comments on the bad-sequence cases are hand-aligned to columns of their own. The formatter does not accept either layout. It puts each adjacent literal piece on its own line, pushes the expected value onto a continuation line when the call no longer fits, and realigns trailing comments only across runs of consecutive lines that carry them.

The split literals exist for a reason and have to stay split. A hex escape in C++ keeps consuming hex digits, so merging "\x9F" with "e" or "\xFF" with "b" would swallow the letter into the escape and change the bytes under test. I will not merge them into one literal or rewrite them as octal escapes to make the line shorter. I will accept the formatter's layout, one piece per line. Concatenation happens during translation, so the bytes stay identical however the pieces are spread across lines. Cases like "\xE2\x82" "x" would be harmless to merge, since 'x' is not a hex digit, but I keep them split for consistency and let the formatter handle them the same way.

I also won't turn the formatter off around these blocks to keep the hand-aligned comments. Doing that would leave a permanent exception that every later edit has to respect. The comments still sit next to the cases they describe, and it reads well enough. The relay wire test with "x\x01\x00\x00\x00" "0" and the session text-field test with the replacement bytes need the same treatment, and again the literal pieces must not be merged.

The same pass reaches other files. Overlong one-line bodies get split, as in `put_u32_le` and `translation_code`. A one-line brace block in the handle test is expanded onto separate lines. Assignments the formatter wants joined back onto one line get joined. Array initializer columns are aligned, and comment columns in the session-reading tests shrink. None of this touches tokens, only whitespace and line breaks. I should check that I run the formatter with the project's own configuration, so the results match what a check would produce, and that nothing outside these files still deviates.

As for testing, no new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that every existing assertion compiles to the same comparison and still passes. The important ones are the UTF-8 cases whose input ends in a hex escape followed by a piece starting with a hex digit, since a careless merge there would fail quietly or change the expected count of U+FFFD characters. Running the formatter a second time should produce no changes, which shows the files have settled into its layout.